In the tips/confirmation dialog, pressing Enter does not reliably give a sensible answer. Enter should mean 确定 (Yes) for most prompts. For prompts where 确定 would delete a row or overwrite a name, Enter should mean Cancel, so that a stray keypress cannot destroy data.

Right now the CTipsDlg constructor builds the controls, shows the second text, places the buttons and fixes the size. Nothing marks any button as default or gives it focus, so what Enter does depends on Qt's own focus order and not on the message. I want the choice of default answer to be a rule on the Prompter side, next to messageText: Cancel for AskDeleteRow and AskOverwriteName, and Yes for everything else. The dialog then asks for that answer by message number and turns it into a button. Keeping this per-message policy in Prompter, rather than as a switch inside the dialog, means it can be tested without a widget.

In the dialog, a new step runs after placeButtons, because placeButtons decides which buttons are visible. The default answer may map to no button, or to one that is hidden for this layout. In that case I fall back to m_ok, which is always placed. The chosen button gets setDefault and setFocus. Tests should check that defaultAnswer returns Cancel for the two destructive messages and Yes for the others, including 0.